The Glyphs menu cannot export a glyph as an icon or at a larger scale yet. The menu should get an Export Icon command and an Export Scaled entry offering 1.5x, 2x and 3x. That way a glyph can leave the collection in the sizes other tools need.

The texts file already has "Export &Icon..." and a single "Export &Scaled..." string, but no menu uses either of them. Scaled export has three factors, so a single item ending in an ellipsis would need a second prompt just to choose the factor. A submenu is the better fit, with one item per factor. The parent entry then drops its ellipsis and becomes "Export &Scaled", because opening a submenu opens no dialog. The items "1.5x...", "2x..." and "3x..." keep the ellipsis because each one does lead to a save dialog. The mnemonic letters should not clash with the others in the Glyphs menu; I still need to check that.

Along with the strings, BuildGlyphsMenu has to add a separator, the ExportIcon1 action and an ExportScaled1 submenu. Each submenu item is wired to ExportScaledCommand with its factor and wrapped in app_.Guard. The form header needs the matching members. The icon export also needs a .ico filter, an "ico" extension and a question about whether to include the 2x and 3x sizes. A test should select one glyph, answer Yes, trigger ExportIcon1, and confirm that the .ico file holds entries of 16, 32 and 48 pixels.